The bench for care endpoints has no entry for the care-log list, so nothing measures it. That list shows the newest live check-ins of the whole journal. It should get an entry so its cost is tracked as a journal grows over years of check-ins.

Right now the bench registers the schedule list, the due-reminder scan and the daily check-in. It has nothing for GET /api/v1/care-logs. The repository's list_latest_live embeds its own SELECT, so the bench cannot run the exact statement the server runs. I'll move that text into the shared sql namespace as kLatestLive, next to kInsert and kNewestUnrevertedId. Then the repository, the bench and the schema test all read the same string. Copying the SQL into the bench would let the copies drift apart.

The bench prepares the statement once, binds 50 to ?1, and counts the drained rows. It checks for exactly 50, which assumes the seeded journal holds at least 50 live check-ins. The statement orders by created_at DESC and rowid DESC. That only avoids a full sort if an index exists on created_at, filtered to deleted_at IS NULL, so I'll add idx_care_logs_latest to the expected schema. The migration that creates the index still needs checking. The schema test should pin down that kLatestLive uses that index without a temp B-tree sort.